Two log benchmarks each build the same million-record humidity logger results by hand, with the same logger name, type, serial number, start moment and value formulas. The copies can drift apart. The data should be defined once so both benchmarks measure identical input.

In this benchmark, Fill sets the Polish default locale, then clears the store, sets loggerName, loggerType and serialNumber, and appends kRecords records starting 1 March 2015, 08:30, spaced by `interval`. WriteFile in the chart benchmark holds a near-identical loop but skips Clear because its store is fresh. I am moving the body into the shared log benchmark header, next to the logger parameters and reply blocks the benchmarks already share, taking count and interval as arguments. Keeping Clear in the helper is harmless for a new store and needed here, where Fill may reuse one.

The locale setting stays in Fill. It affects formatting, not the data, and is this file's concern. The header now needs ResultsStore and DateTimeCodec for Moment and ToMoment, and this file needs the include. Both files still define their own kRecords, so both keep the same count. The output must be unchanged: the same float casts and the same day-fraction arithmetic. Benchmark results should stay comparable with earlier runs.